When a section has no bouquets at open, it gets a "Favorites" bouquet named "userbouquet.ace00.tv" or "userbouquet.ace00.radio" with no further check. If the other section's index already points at that file, a save writes the same file twice. If the directory holds that file without any index naming it, the save overwrites a file the set was meant to leave untouched. The first bouquet should get a file name that is actually free.

Today, when the section tree from m_set.tree().section(m_section) has no children, the code hardcodes the name from m_section: ".radio" for Radio and ".tv" otherwise, always with number 00. It then takes a lock line for that name and appends the bouquet. Nothing checks whether the other section already uses the name, and that can happen: a bouquets.tv may list "userbouquet.ace00.radio". Nothing checks the directory either. An unnamed "userbouquet.ace00.tv" that sits there would be clobbered on save.

I'll add a small const helper, firstBouquetFileName. It keeps the section suffix and counts up from 0, padding the number to two digits. It returns the first name that isTreeBouquet(m_set, name) does not claim and that m_directory.exists(name) does not find. The loop always ends, because the directory and the tree are finite. Padding to two digits still allows three-digit numbers, which are fine. The lock lookup keeps using whatever name comes back.

A test should build the clash from both sides. The TV index names userbouquet.ace00.radio and bouquets.radio is removed, so Radio should get ace01.radio. It should also check that an unindexed ace00.tv comes through both saveAs and an in-place save byte for byte.